Getting a scene from a live sensor costs the caller's thread a full frame conversion each time. The pipeline hands over an assembled frame, and only then does the session turn every row into the scene's depth, intensity, ambient and point-cloud images. That delays each scene and puts all the decode work on the caller. The ready scene should be available about one row's work after the frame's last row arrives. A steady stream should allocate no new images per frame. Replay must still yield scenes equal to the ones from the old path.

Today the stream worker feeds each datagram to the FrameAssembler. On frame_complete it calls publish(assembler.publish_frame()), which pushes a Frame into a bounded queue of three. The caller pops it with take_frame or wait_frame. DeviceSession then runs fill_scene over the whole frame and runs the chain. So the whole conversion happens after the frame ends, and it happens on the caller's thread. receive() also wakes the worker only every kRowsPerWake (8) rows, or on the frame's last row, or on anything that is not a row. That means the worker is often idle until the last row comes and then has a batch of rows left to assemble.

I want the worker to fill the scene while it assembles the frame. A SceneBuilder in scene_fill gets told after every stored slot which row just landed. It fills that image row into a pooled scene. On frame_complete, finish() fills whatever rows are left and returns the scene, and I publish that. The queue then holds ScenePtr instead of Frame. take_scene and wait_scene swap the ready scene's storage into the caller's scene_t and give the caller's old buffers to a ScenePool of six. A steady stream then reuses the same images. Keeping Frame in the queue and filling it elsewhere would still put the work after the last row, which is the cost I am trying to remove.

Every result except dropped has stored the datagram's slot, so I call row_stored in all of those cases. I take the slot from a DatagramView over the same bytes. A slot beyond the rows a frame holds is the builder's problem to ignore. frame_incomplete still counts a slot loss. The builder has to overwrite every row on each frame: finish fills rows that were never stored just as fill_scene would. That way a broken frame leaks nothing into the next one, and the finished scene equals fill_scene of the frame.

On wake-ups, filling per row only pays off if the worker has caught up before the last row arrives. So the second-to-last row (slot + 2 == slots) also wakes the worker, along with non-rows and ends_frame. With that guaranteed catch-up point I can raise the batch to 16, so there are fewer wake-ups mid-frame. I will pull this rule into wake_depth_of so receive() stays short.

Replay still makes a Frame through make_assembler. So publish now takes a const Frame&. It ignores an empty one, takes a pooled scene, runs fill_scene on the calling thread, and shares publish_scene with the worker. frames_published and frames_dropped then count the same way for both sources. DeviceSession loses deliver() and its scene_fill include, because the header now pulls that in. get_scene and wait_scene just take the scene and run the chain, so the chain stays on the caller's thread. The pool size accounts for one scene being filled, three queued, one given back by the caller, and one for replay. If the pool is empty, take() makes a new scene, so running short costs an allocation, not a failure.

Tests should pin down several things. A scene built row by row equals fill_scene of the finished frame, including frames with missing rows and rows with fewer pixels than row 0. A frame that follows a broken one carries no stale rows. The second-to-last row and the last row wake the worker, while earlier rows batch up to 16. A fourth ready scene drops the oldest and counts it. take_scene leaves the caller's scene untouched when nothing is ready. After warm-up, repeated takes allocate no new images.